Several source files no longer match the project's agreed formatting. Some lines run past the width limit, short if/else pairs are split across lines, and trailing comments are spaced unevenly. Bring the code back into line with the configured style, without changing behaviour, so future diffs show only real changes.

In this file, the initializer list of the FrmMain constructor packs `form` and five more members into two long lines. The first, which runs from `form` through `picBuffer`, is longer than the limit the rest of the code keeps to. The same pass touches other files: short single-statement if/else branches are pulled onto one line, long lambdas and calls are wrapped, and trailing comments get a single space before the `//`. So the aim is to run everything through the formatter and make the whole tree consistent.

Here I only rewrap the list. `form` and `picBG` stay on the first line, `picBuffer`, `picMask` and `picObjekt` go on the second, and `picHimmel` gets its own line. I keep the fill-as-much-as-fits packing instead of putting each member on its own line, because that packing is what the code already uses. The order of the initializers and their arguments must not change, including the `formMemory ? 0 :` choice for `form`. That keeps initialization order and the later `adoptMemory` call exactly as they are. Nothing new needs a test. The existing scene tests should pass unchanged, and a format check over the tree would show whether anything was missed.